The ELF reader's I/O error builds its OS error text with its own strerror call, while the driver and package errors each format error numbers their own way. The same errno can therefore be described differently depending on which component reports it. Every component should describe an OS error the same way.

Today `IoError` in this header stores `context` and an errno `code`. Its `to_string` and `debug_string` are defined out of line and call `std::strerror` directly. The driver's `OsError` uses `std::system_category().message` instead, and the package error also calls strerror on its own. These are separate spellings of one concept, and they can probably disagree for some codes, such as unknown ones. The comment on `debug_string` is also stale: it omits the `message` field that the output actually prints.

I'm moving the OS error into the common library and having this struct expose it through `cause()`. I'm not storing it as a member. That keeps the record a plain aggregate with `context` and `code`, so `from_errno` and the defaulted `operator==` still compare codes. `to_string` becomes inline: the context joined to the cause's text. `debug_string` stays this component's own "IoError { context, code, message }" spelling, but it takes the message from `cause().description()`, so the source file no longer needs `<cstring>`. I'm also correcting the comment. Tests should pin the "{context}: {description} (os error {code})" form for code 2, the debug record's message field, and that the description matches the driver's for the same code.